Today the rule for which characters separate directories lives in a platform-specific source file, as the public path_is_separator, and the shared search and relocation code calls that public function for every internal check. Each port must supply the whole public definition, and the internal path code is tied to it. I want one shared notion of a directory separator that the internal path code and the public function both follow, with path_is_separator still working for existing callers.

Right now the POSIX platform file defines path_is_separator as a test for '/', next to path_list_separator set to ':'. The shared code uses path_is_separator everywhere. search_path and search_list_from_string use it to decide whether to append '/' to a directory. component_length uses it to cut a component plus its trailing run of separators. same_component uses it to treat any two separator characters as equal. split_dir_components uses it to count separator runs. I will switch all of these to one internal predicate, separates_directories. It probably sits in a shared internal header, where the platform-specific rule can be supplied. The public path_is_separator then becomes a single forwarding definition in the common file, so it stays in one place rather than being rewritten per platform. The alternative is to keep calling the public function internally, but that leaves internal code bound to the exported symbol, and each port must still provide it.

I also drop the platform-file definitions of path_is_separator and path_list_separator. The new predicate must be declared wherever these files can see it. path_list_separator still needs a home, so I have to check where its users pick it up. Behaviour on POSIX should not change. A test should check that path_is_separator('/') is true and other characters are false. It should also check that split_dir_components counts collapsed runs like "a//b/" correctly, and that search-list entries with or without a trailing slash resolve the same way.